When a job in Manipulate/Combine is started, the save dialog proposes whatever name the previous job's new file had, or a name taken from the current LAS file. It ignores what the job at hand actually reads. A table converted on the conversion tab gets the well's name, and a second run gets the first run's name. Before any new file exists, it can propose the input's own name in the input's own folder, which is then refused. The dialog should propose a name after the job's first input, and avoid an input's own name when that would be refused. It should open in the folder the last new file went to, or the input's folder before any new file exists. A status line left over from the previous job should also clear when the next job starts.

Today doProcess decides the proposal by writing into state.outputFile before the dialog opens. In the browser branch, it fills an empty outputFile with the destination plus the name of currentLASFile. In the other branch, it fills it with outDir plus that name, and for ASCII output it rewrites outputFile's extension to txt. The dialog then gets the fileNameOfPath of that value, and outside the browser branch also its folderOfPath. Once one job has run, outputFile is empty again only after a multi-selection, so later jobs are offered the previous job's file name. The input chosen is always currentLASFile, even when the editor is on the MakeLas tab with a table loaded, or when the combine slots hold other files.

The root problem is that the proposal is derived from stored state instead of from the job. I want three small helpers. jobFirstInput returns the ASCII table when the editor's current tab is MakeLas and a table is set, else the first filled fileInfo slot, else currentLASFile. proposedOutputName builds the name from that input with the requested extension. If there is no input at all, it falls back to the last output's name with the extension changed. proposedOutputFolder prefers the folder of the last new file, but only while it still exists as a directory. Next comes the input's folder if it exists, and finally outDir.

The alternative the code suggests is to keep seeding outputFile and just clear it between jobs. But that still mutates state before the user answers, and it still picks the wrong input on the conversion tab. Computing the proposal without touching outputFile is cleaner. outputFile is set only from the dialog's answer. So the pre-seeding and the in-place extension rewrite both go, and the ASCII and LAS paths differ only in extension, title and mode.

The refusal case needs care. If the proposed folder holds any of the job's inputs (the chosen input, the table, or any slot file), and the name would resolve to that same file, I offer the input's stem plus "-new." and the extension. I compare with core::sameFile, probably because the folder may be spelled differently from the stored paths. I build the candidate with addBackslash(folder) so it matches how the browser destination is formed. In the browser branch, the folder passed is the browser's destination, so the name is checked against that folder. The multi-selection path still clears outputFile and asks nothing.

Two smaller things belong with this. onStartTimer should clear the toolbar status caption, because the previous job's result no longer describes anything once a new job runs. I also add stepAside, which hides the window when it is loaded and visible. Which callers use it still needs a look. The header now needs declarations for the new members, and this file needs the filesystem and system_error includes.

The test should pin the sequence the user sees. With no new file yet and a well in the source folder, the dialog opens in the source folder offering bonnie-new.las. After the answer lands in the destination, a table on the MakeLas tab is offered as dphi.las in the destination. Switching back to the Files tab offers bonnie.las in the destination, not the table's name, even when the dialog is cancelled.